The run log has two convenience writers, writeRefused and writeTooSoon, in its public interface. Each only wraps the general write() around a record builder. Every record should go through one entry point, write(), so the interface stays small and there is one way to log anything. The test that logs a refused radio and a too-soon cable should keep passing once these wrappers go away.

The log class now has writeRefused and writeTooSoon as inline members. Each just returns write(refusedRecord(...)) or write(tooSoonRecord(...)), so they add nothing over the general write(const QJsonObject&), whose comment already calls it "any record, as one line". I'm dropping both. I'm not adding more wrappers for other record kinds, because every record kind already passes through refusedRecord, tooSoonRecord or another builder feeding write(). While I'm in the header, I'm also removing the stray blank line before the closing brace of the class.

In this test file, the run-log test calls both wrappers, so each call becomes log.write(refusedRecord({...})) and log.write(tooSoonRecord({...})). The brace-initialised arguments stay exactly as they are, so the RefusedRadio and TooSoon values, and so the lines written, don't change. The test still pins down that both records are written successfully between the start and endRun(RunEnd::Stopped), and then it checks the lines read back. I'm also moving the QThread include into alphabetical order with the other Qt headers. Other callers of the two wrappers, probably in the station code, still need a look so they switch to write() in the same way.